Today the command-line tool can extract, rebuild and count, but it cannot show what a drawing looks like or where a check report's findings sit in it. A user wants to see a text DXF drawing as an SVG picture, written beside it as NAME.svg, with the problems from its check report marked. The picture should come from the command line, with the same --yes/--no answer to the replace question that the other commands use.

The CLI's main reads the first argument as the command. It hands "count" straight to RunCountCommand with the remaining arguments. Any name other than "count", "extract" or "rebuild" falls through to Usage with an "unknown command" message. The drawing reader, check-report reader, marks and SVG writer are being made available as a library so that the GUI's preview window can use them. The CLI has no way to reach them, so "preview" currently reports an unknown command. I dispatch it the same way as count, to a RunPreviewCommand in its own file. That command owns its own option parsing and its own --help, which keeps main's shared extract/rebuild option handling unchanged.

The top-level usage text still needs a synopsis line: -o OUT.svg, --check REPORT.csv or --no-check, --yes/--no, and a single DRAWING. It also needs a short paragraph that points to "preview --help", as the count paragraph does. The --yes/--no note stays as written. By default the report beside a rebuilt drawing is probably found through CheckReportBeside. Tests should pin down three things. "preview" must reach the new command and not produce the unknown-command usage error. The default output must be NAME.svg. A missing or malformed report, or a file that is not a drawing, should probably give a clear error and a nonzero exit.